On Windows, every reparse point is treated as a symbolic link, so a player's config kept in OneDrive, a cloud placeholder, or a deduplicated or compressed file is refused as if it led elsewhere. Only real links should count as links. Other reparse points should count as the ordinary file or folder they are, and special ones such as Unix sockets as something else. This needs tests that run under Wine, which cannot create these tags. The Windows tests also write into the real user registry and may leave keys behind or see the machine's own entries. They should stop doing that.

Today the file-kind decision on Windows looks only at the attributes. If FILE_ATTRIBUTE_REPARSE_POINT is set, the result is FileKind::SymbolicLink. Otherwise a directory is a Folder and anything else is Regular. That is far too broad. OneDrive and other cloud-synced files, files kept by dedup or WOF, and app execution aliases all carry the reparse attribute, but the path leads nowhere else. We end up refusing the player's ordinary config. The real test is the tag: only name surrogates redirect. So kindOf has to take the reparse tag next to the attributes.

Reading the tag belongs to the file-system code. A handle opened on the reparse point itself goes through GetFileInformationByHandleEx with FileAttributeTagInfo. When I have only a name, I use FindFirstFileW's dwReserved0. Both return 0 when the tag cannot be read. A tag of 0 has to mean link. If we cannot tell, refusing is the cautious answer, and the test pins that down. A non-link reparse point may also be a placeholder with no local data. That open then has to be redone as a plain file open, and the new handle checked to be the same file.

I can't test the tags with real files, because Wine makes none of them. So I move kindOf into a header of its own that the Wine test can include, and I test it as a pure function of attributes and tag. The cases cover both a file and a directory carrying the reparse attribute. Tag 0, SYMLINK, MOUNT_POINT, the LX_SYMLINK value 0xA000001D, and the arbitrary name-surrogate value 0xA0001234 must give SymbolicLink. The cloud tags, ONEDRIVE, DEDUP, WOF, APPEXECLINK, and the arbitrary non-surrogate 0x80001234 must give Regular for the file and Folder for the directory. Using invented values as well as the named ones shows the rule follows the surrogate bit and not a fixed list. AF_UNIX and 0x80000024 on a file must give Other. Those are not data we should read or replace. Each failure message carries the tag in hex, so a mismatch names the case.

The registry side is a separate problem in the same test file. The uninstall-entry test calls RegSetKeyValueW straight into HKEY_CURRENT_USER. It deletes the keys only after installedPrograms() returns, so a failed QVERIFY before that point leaves them behind. It also expects exactly two programs. That holds only if the prefix has no other uninstall entries, which a reused Wine prefix or a real Windows machine need not satisfy. fakeSteamFolder in the shared test support writes SteamPath under Software\Valve\Steam and never undoes it. That can overwrite a real Steam path.

I want one helper, a RegistrySandbox in the test support, with a set(key, name, QString) that converts to native separators the way the removed lambda did. While the helper exists, installedPrograms() and the Steam lookup should see only what the test wrote. The changes should be undone afterwards. How it gets that isolation from the real hive still needs settling in the helper itself. In the uninstall test it is a local, so it goes away when the test ends, whether the test passes or fails. In fakeSteamFolder it is a function-level static, because several tests call that and the path has to outlive each call. Its windows.h include is replaced by the helper's header.

Beyond these, the file's opening comment should mention which reparse points count as links, and describe the uninstall entries as coming from a sandbox. The existing assertions in the game-folder test stay as they are: two programs found, and the game folder resolved to the cstrike folder beside hl.exe.